When the point-of-sale asks the station's signer to sign something, the GUI thread blocks on a raw Unix socket. It can wait as long as the configured timeout. During that time the window stops repainting, and anything else running on that thread stalls. I want the call to the signer to keep the application responsive while it waits, the same way the state client already behaves. User input should stay suspended during the wait. Errors must stay as they are now: signer not running, refusal, closed connection, timeout, and unreadable reply.

Right now `pedir` builds a `sockaddr_un` by hand, opens an `AF_UNIX` stream socket and connects. It bounds both directions with `protocolo::limitarEspera`, then calls the blocking `protocolo::escrever` and `protocolo::ler`. Each of those sits in a system call until data arrives or the timeout expires. On the GUI thread that means no events are processed: there is no repaint, and no timers or other sockets on this thread run. This is the problem. The blocking is built into the call.

I want to do what the state's client does: use a `QLocalSocket` and wait in a local `QEventLoop` with `ExcludeUserInputEvents`. Paint and socket events keep flowing, and the user cannot start a second action while a request is pending. I considered moving the request to a worker thread. That would mean marshalling the result back and handling reentrancy differently from the existing client, and a local loop matches the established pattern. `QLocalSocket` also takes the path length check, so the "Caminho do assinador longo demais" check and the manual fd close go away.

Blocking `ler` is no use on an event loop, so the protocol module needs two non-blocking helpers with no fd. One is `quadro`, which turns a message into bytes: a 4-byte big-endian length followed by the CBOR body. The other is `extrair`, which takes the first complete message off the front of a buffer. It returns false while the message is incomplete and sets `erro` when the message can never be read, either because it exceeds `kMaximo` or is not a CBOR map. The existing fd-based `escrever`/`ler` stay for other callers.

The loop finishes in one of three ways. The first is `readyRead`: I append to the buffer and quit as soon as `extrair` succeeds or reports an error. The second is `disconnected`. The third is a single-shot `QTimer` of `espera` seconds that sets `esgotado`. The signer may refuse and close before reading the request, so after the loop I try the remaining bytes once more, and a refusal that was already sent is still returned. I write before entering the loop and skip `exec` if the reply is already complete. Connection gets its own bounded wait of 5000 ms via `waitForConnected`. If that fails, it raises the same "não está em execução" message as before.

On the error side, a framing error wins and its text is reported. Otherwise, with no reply, the message depends on why the wait ended: the signer did not answer in time, or the signer closed the connection. Even when a map was extracted, I still check `erro` first. After that comes the existing handling of `ok`/`recusado`. All lambdas capture locals by reference, but the socket, loop and timer all live in the function's scope and are destroyed together, so no callback outlives them. One separate, small fix: the log line in the signer service read `origem` as Latin-1 when it is a UTF-8 literal. I change it to `fromUtf8` so accented origins print correctly.

Tests should cover several cases. A fake server that answers in fragments should still produce the whole message. A server that sends a refusal and closes without reading should still report the refusal. A silent server should fail with the timeout message after `espera`. A server that closes without replying should fail with the closed-connection message. An oversized length prefix should fail with the "grande demais" error. For `extrair` itself: it returns false on fewer than 4 bytes and on a partial body, consumes exactly one frame when two are buffered, and rejects a non-map body. Ideally a timer on the same thread should also be shown to fire while a request is pending.